The save loader is about to refuse more kinds of out-of-range values: club and player attributes beyond the saved attribute limit, coach, coach-season and stadium-work tallies beyond the tally limit, season stages and edition counters out of bounds, and club counts larger than the club table. The randomly built test worlds do not respect these bounds, so the round-trip tests that save and reload them would now be refused. The random worlds need to stay loadable under the stricter rules.

BuildSaveWorld fills the tables with random bytes and then repairs them. It runs KeepWordsWithinTallies, which takes each word modulo kMaxSavedTally, over Players, Clubs, PlayerSeasonStats, GoalTallies and AllTimeGoalTallies. It reduces each player's Strength and Energy modulo kMaxSavedAttribute and calls KeepIndexesInTables, which uses the local helper KeepIndexIn: that helper returns -1 when the table is empty or the word is a multiple of 8, and otherwise an index into the table. The loader will soon also check Coaches, CoachSeasons and StadiumWorks against the tally limit. So I add those three tables to the tally pass.

The tally pass does not cover the tighter checks. The loader will compare club Level, moods and board confidence, and player Age, Morale and moraleCountdown, against the attribute limit. It will require stage counters to lie between 0 and kMaxSavedStage, and the league and extra club counts to fit within the club table. A remainder of a negative word is still negative, so the stage fields need more than a modulo. I am putting these fixes in a shared helper, KeepLinksInTables, in a header for this test directory. KeepIndexIn and the Strength/Energy reduction probably move there too, so the new damaged-save test can use the same rules. The repair has to run after the tally pass and before EnsurePlayerElementZero, as the existing index repair does. A test should show that worlds built from several seeds still load as valid and survive a save and reload.